The Python saturation result doesn't show anything about the fitting step. If the water factor or CO2 is fitted, or Al is fixed by a mineral, Python users can't read the fitted values or the analysed-water Al, and the summary dict has no columns for them. The summary should match the C++ output. Scripts need to reach these numbers directly, with None when they don't apply.

Right now the saturation wrapper exposes the equilibrium-temperature statistics as read-only properties that go through `maybe`, so an unset optional comes back as None. The summary method builds its dict from `saturation_summary_row` and uses `saturation_summary_columns(v.r->minerals)` for the column names. The result struct probably already holds `fitted_water_factor`, `fitted_co2_mol_kg`, `al_fixed_mg_kg`, `fitted` and `fix_al`, but Python can't get at any of them. The column list also has no way to include the extra fit columns. If the row builder starts emitting those cells, the names and cells will go out of step.

I'll add three read-only properties that follow the existing `maybe` pattern, so "not fitted" shows up as None and needs no special case. For the summary, I'll give `saturation_summary_columns` a flag that is true when `v.r->fitted` or `v.r->fix_al.has_value()`. That way the column names stay aligned with whatever the row builder produces. The row builder and the column function need checking to confirm they use the same condition. A test should cover three cases: no fit gives None properties and the unchanged key set; a water/CO2 fit gives numbers and extra keys; a fixed Al gives the Al value.